The test fault hook for statements can only throw a DbError or end a connection by hand. It cannot make the engine meet a connection lost before a statement goes out, or lost after the statement ran but before its answer came back. Tests need both ways of failing, to check that a transaction hit at any statement ends cleanly. The stored rows must then match what the user was told.

Today StatementTraffic's Fault is a void function: it runs before each statement with the statement's number since the fault was set, and all it can do is throw, take a lock or end the connection. Sending calls it on a copy of the fault and returns nothing. So the engine has no way to learn that a statement should behave as if its connection was lost. It also cannot handle the harder case on a server: the COMMIT is stored but no answer arrives, which should surface as an outcome that is not known.

The watch interface now returns a StatementFate (Sent, LostBefore, AnswerLost), and Engine::Sending passes it back for the engine to act on. I make Fault return that fate too, and have Sending return Sent when no fault is set, otherwise whatever the copied fault gives. Throwing still means "refused", so existing faults only need a return value added. Every existing fault lambda probably needs `return StatementFate::Sent`, and each engine must make the fate happen. A file engine meets AnswerLost as LostBefore. A test should walk each statement of a two-row transaction through each way of failing. Afterwards it checks that the connection is outside a transaction, that the rows are both stored or neither (both only when the outcome was reported as unknown), and that the next transaction commits on its own.